A saved wrapper exception is tied to a stored crash report by process id alone. Process ids get reused, so an exception saved by a later, unrelated process with the same id can be attached to an old report. The exception should be tied only when it was saved during the life of the report's process, between its start and its crash. The existing test for tying the saved exception to its report before the start must keep passing under that stricter rule, and its setup must show why the match is valid.

The test helper `saveLastWrapperException` builds a `BCWrapperException` with a type and a process id and hands it to `BCWrapperExceptionManager::saveWrapperException`. The file therefore gets the current time as its modification time. In `TheSavedWrapperExceptionIsTiedToItsReportBefor…`, the stored report copied from the "uncaught_exception" case belongs to process 77, which ran in 2023. Once matching also requires the save time to fall within that process's life, a file stamped "now" lies long after the crash, and the exception would correctly no longer be tied to it. The test then breaks for the wrong reason.

I prefer to backdate the file rather than add a timestamp field to the model or inject a clock. The modification time of the saved file is probably what the matching reads, so setting it directly exercises the real path. I give the helper an optional `savedAt` in seconds since 1970. It defaults to nothing, so other callers behave as before. When it is given, I call `utimensat` with `AT_FDCWD` and `UTIME_OMIT` for the access time, which needs `<fcntl.h>`, and set only the modification time. The path, `crasheswrapperexceptions/last_saved_wrapper_exception` under `BCUtility::beaconDirectoryURL()`, is written out by hand. I still need to confirm it matches where the manager actually writes. A failure prints through `perror` rather than aborting, because the helper runs inside the forked child.

The value 1700000000 only works if the fixture's process start and crash times bracket it. The updated comment says the process started a second before it crashed, so I must check the fixture's timestamps carefully, including the boundary at the ends. The test should pin down that an exception saved at that moment is tied to report 700000000 and not to the report without a UUID. It is also worth a case where a save outside the window leaves the report untied.